The main window cannot tell when a load of groups and people has finished, or when the server connection has dropped. It also cannot learn why a server call failed or end a load still under way. Failures happen silently. The administrator should be told what failed and why, and a reload should be able to drop a stale load cleanly.

At present GroupServiceLink forwards only the NolGroupCOM data events: totals, groups, persons, server messages, history and admin info. Nothing is passed on that marks the end of a load or a lost connection. The link's boolean calls report failure with no reason, and there is no way to close the connection. The GroupLink interface now gains the loadFinished and disconnected signals, plus virtual lastError() and Disconnect() with do-nothing defaults. So the real link has to forward the two COM signals in its constructor, and it has to override the two methods by handing them straight to m_com.

I keep the link a thin forwarder and put no state tracking here. The window owns the loading, reloading and abandoning logic, and the fake link in the tests implements the same interface. I still need to check that NolGroupCOM really exposes loadFinished, disconnected(QString), lastError() and Disconnect() with matching signatures. Tests should cover three things. First, a load that drops partway shows the "stopped before it was complete" message. Second, a reason already reported is not shown twice. Third, Disconnect during a reload is counted on the fake link and does not show up as a lost connection.